The properties, options and About commands have no way to show their dialogs through the main window's view interface. The presenter therefore cannot open them, cannot get the options the user confirmed, and cannot be tested with a recording view. These commands should show their modal dialogs, and the confirmed options should come back to the presenter.

MainView already covers boxes, confirmations and file choosers. Nothing in it covers the track property sheet, the options form or the About box, so Option1Click and About1Click in the presenter have nothing to call. I'm adding three pure virtuals beside ChooseFiles. The property and About calls return nothing. The options call takes an OptionDialogRequest and returns an optional OptionFormValues, nullopt for anything but OK. That lets the presenter write back and react only on a confirmed dialog. Keeping the widget types behind the interface keeps the presenter free of Qt and lets RecordingView queue answers. The header needs option_form_values.h, version_info.h and track_properties.h.

TMainForm has to implement all three, building each dialog fresh and running exec(). RecordingView records the calls instead in tests, and returns queued answers for the options dialog. Tests should pin down three things. Cancel leaves the options untouched. A confirmed answer is stored and sets off the output-folder follow-up. The About dialog receives the version, which may be nullopt.